The data-file checks take raw HDF5 identifiers as plain 64-bit integers, so every reader in store has to call `getId()` on its C++ file or dataset objects before handing them over. That is easy to get wrong and ties the header to HDF5's C id type. The checks should accept the C++ file, dataset and object types the rest of store already uses. Some readers also bound dataset sizes by hand: the site-energies reader checks only rank and count, not the layout or the file size. Those readers should get the same size checks that the layout checks already apply.

Today `CheckDataFileLayout`, `CheckLayoutDataset`, `CheckOpenLayoutDataset`, `CheckGrowable` and the two attribute checks all take `int64_t`. The implementation guards that choice with a `static_assert` that `hid_t` is `int64_t`. Callers such as `RowsOfColumns`, `ReadResumePoint` and `Read` hold `H5::H5File` objects and pass `file.getId()` everywhere. I want the header to say what it means: `const H5::H5File&` for file-level checks, `const H5::DataSet&` for the already-open variant, and `const H5::H5Object&` for the attribute checks, so both a file and a dataset can be passed. The header then has to include `H5Cpp.h`.

I don't want to rewrite the check bodies against the C++ API, though. These checks run for every file a reader opens, including every point of a sweep's collect. The C++ objects add validity checks and closings on each call, which probably costs measurably on a large sweep. So the bodies keep speaking the C API. The public functions take the C++ types and pull the id once. The open-dataset logic moves into an anonymous-namespace helper on `hid_t`, and the public `CheckOpenLayoutDataset` forwards to it. I'll leave a comment in the source saying why, so nobody "cleans it up" later.

The deflate bound is private today, written inline in `CheckStoredSize`. If filtered and `fileSize <= UINT64_MAX / 1032`, the capacity is `fileSize * 1032`; otherwise it is `fileSize`. I'm exposing it as `StoredCapacity(fileSize, filtered)` so other readers can hold sizes to exactly the same limit, overflow guard included, instead of copying it. On the reader side, `SiteEnergiesOf` gains a `fileSize` parameter and runs `CheckLayoutDataset` before reading. `ReadAll` derives its expected count from the layout entry's shape for N and rows rather than taking a bare count. Every caller of the old signatures needs updating, and the rest of store still needs a look for any remaining `getId()` calls.

Tests should pin down four things. First, the checks accept an `H5File` and a `DataSet` and still reject missing, mistyped or oversized datasets with the same `DataFileError` behaviour. Second, `StoredCapacity` returns `fileSize` when unfiltered, `fileSize * 1032` when filtered, and `fileSize` when filtered at sizes just above `UINT64_MAX / 1032`, where the multiply would overflow. Third, a site-energies dataset of the wrong shape, or one claiming more values than the file can hold, is refused. Fourth, attribute checks work on the file object passed as an `H5Object`.